The test fakes are scattered across several places, including per-test classes and platform testing headers, and their names are not consistent. We want them gathered in one shared mock location with clearer member names. Every test, including the network start tests, then has to use the renamed fake socket state.

The network start test clears the fake socket API's list of addresses and fills it with ten addresses, from 10.0.0.1 to 10.0.0.10. It then checks that StartNetwork succeeds and that the interface table keeps only eight of them. The fakes are being consolidated under a common mock directory. As part of that, FakeSocketApi's address list is being renamed so it says plainly that it holds the local interface addresses, not peers or targets. The discovery and protocol fixtures set that member too, and they move to the new name in the same step. Otherwise the build breaks wherever the old name is still used.

In this file the only edit is the member name. The test's intent stays the same: the table is capped at eight entries when more addresses are present, and the clear before the fill still matters because the fake probably starts with default addresses. I'll search the whole tree for any other use of the old member name. Include paths here may also need updating if this file pulls in the fakes from their old location. That is worth checking.